When no scheme is picked and the user presses "Save", the app asks for a name and stores the grid under it, but the new scheme does not become the current one. A second "Save" asks for a name again and creates yet another scheme, the list selection stays where it was, and "Delete" cannot act on what was just saved. There is also no confirmation that a save happened. A save under a newly typed name should make that scheme current, exactly as "Save As" already does. Every successful save should show a hint line that reads "已保存方案：" followed by the name exactly as typed.

Right now SchemeList::SaveScheme writes the record, refills the list, and calls makeCurrent(name) only when saveAs is true. A plain "Save" with nothing picked also asks the user for a name, because there is nothing to write over. That scheme is then stored but left out of the current state. CurrentFilterID keeps its old value, so the next "Save" goes down the same path: it prompts again and stores a second scheme. The existing saveTwice row "new scheme asks again" encodes this, with two dialogs, a target of n2, a selected index of 1 and a list count of 4 + 2. I think that is the defect, not a feature. The user named the scheme once and expects later saves to land in it.

The condition should depend on whether the user just supplied a name, not on which button was pressed. SaveScheme already tracks this as named, so I switch makeCurrent to that. I don't want "Save over the picked scheme" to re-run makeCurrent or move the selection. It has no typed name, so it keeps whatever is current.

For the confirmation I add a saved(name) signal and let frmFilter, which owns the hint label, write the text. The list widget has no business knowing about that label. One subtlety is a name like "a%1b%2". If the text were built with a format call, those markers would be replaced and the user would see a different name. So the label text is the localized prefix joined with the raw name by plain concatenation. A CJK name goes through the same path unchanged. A cancelled dialog writes nothing and should leave the label empty. The emit sits inside the try after FillSchemeList, so a failed write never shows the message.

On the test side, saveFlows gets a row whose name looks like a format marker. It should verify that the stored key and the label both keep "a%1b%2" literally. The savedAs expectation changes from "button was SaveAs" to "a name was typed and something was stored". Every flow now also compares LblMsg()->text() with the prefix plus the stored name, or with an empty string when nothing was recorded. That means the "save over the picked scheme" row expects the message with "b". The test needs QLabel for this comparison.

saveTwice gets its first row reworked. A new scheme saved twice should open one dialog and write the second change into n1. After both saves, the test should pin down that the selected index is that of the target and that CurrentFilterID equals storedId(target). Delete should be enabled, and the list should grow by exactly the number of dialogs. That removes the special case for the unpicked start, and all three rows share the same expectations.